The frame renderer must match the reference pixel for pixel on a 16-bit depth buffer. Today the sky faces that reach the cleared depth get their colour only in a pass before the tiles, whether or not any tile reaches that depth band. Rendering can then differ from the reference where sky fragments sit at the cleared depth. We need a cheap way to tell whether a tile's box can reach that band. The answer should be tested on boxes ahead of and behind the eye.

The renderer draws the cleared-depth sky colour before the tiles. On a 16-bit buffer many pixels round to the cleared depth. I want that pass to go first only when a drawn tile may reach the same band. Otherwise it goes after rule 3's pass under GL_EQUAL, where the last face in reference order wins. To decide which order to use, I need a per-box test. clearedDepthBounds already clips polygons against z/w >= 1 - 2·depthSteps/depthUnits. I'll pull that threshold out as clearedDepthBand so both paths share it. Full clipping is more than this question needs.

z − band·w is affine, so its largest value over the box is at one of the eight corners. I grow the box by cullMargin and check whether any corner gives a non-negative value. Behind the eye the value is negative, which is why a box at −30 must come out false. The test should pin the threshold: a box at 420 does not reach the band, a box at 421 does. The comment says the box's far side, half a unit out, lies 433 units ahead. Boxes at 530 and behind the eye should also be checked.